IStepMenuViewModel, like the other view-model interfaces in Base, has no member description. Generic code therefore cannot enumerate its bindable members (step menu items, position, the optional-items flags, the 2D hint) by name. It has to be special-cased. The interface should be described the same way as its sibling view models, so that binding and inspection tooling can treat it uniformly.

Today IStepMenuViewModel only declares virtual getters. These are GetStepMenuItems, GetStepMenuPosition, GetCanOptionalItemsCollapse, GetOptionalItemsExpanded and GetShowVideoMode2DDisabledHint, plus the setter for the expanded flag. Nothing ties them to names for reflection. The sibling interfaces are all getting a TDescription specialization built on Describe::TMembersOf, and this interface needs the same. I'll start with Inherited<IViewModelObject>() and tuple_cat the own members onto it. I'll also include tdescription.h in the header.

I pick the member kind from each getter's return type. Items are an array binding source, so they use ArraySource with the shared_ptr<IStepMenuItemViewModel> element type. Position and the 2D hint return IProperty, so they use Property. The two booleans are plain getters, so they use Value, which, unlike Property, carries no change notification.

GetStepMenuItem(type) is only a lookup into StepMenuItems, so I leave it out. A comment records that choice, matching the ThumbnailBar one.

A test should check the member names, the count and the kinds. It should also check that base members appear first.